Mesh pointers are checked only for being inside the mesh data and on a whole word. A pointer that lands in the middle of another mesh passes those checks and gets read as if a mesh started there. The result is either silence or confusing face errors that hide the real fault. I want the checker to read the mesh block from the beginning, one mesh after another as they are laid out, and to warn when a pointer does not land where a mesh begins. It should be a warning, not an error, and the existing per-mesh checks and messages should stay as they are.

Today `CheckMeshAt` first rejects a pointer that is past the mesh data or odd. It then builds a `MeshWords` reader at `offset / 2` and walks one mesh inline. That walk covers centre and radius, the vertex count and vertices, and the signed normals/lights word. After that come the four face groups, with no coloured groups on TR4 and later and an extra effects word per face there. It reports the first bad vertex index and the first bad texture index, and "mesh-end" if the reader ran out. Nothing asks whether the offset is actually a mesh boundary. A pointer two words into a real mesh is read as garbage that may happen to look valid.

To know the boundaries I have to read the whole block from word 0, one mesh after another, using exactly the layout the per-mesh check uses. Otherwise the two will disagree. So I want the mesh-reading logic in one place. I'll lift it into a `ReadMesh` template that takes the reader, the TR4 flag and a per-face callback. The callback gets the face (group, number in group, corners, texture word) and the mesh's vertex count. `CheckMeshAt` passes a lambda that keeps the current vertex and texture errors with unchanged wording. `MeshStarts` passes an empty lambda and records each start position in a byte vector the size of `mesh_data`. The group table moves to namespace scope so both can share it. The alternative is copying the reader into a second walk, and those two copies would drift apart.

The sequential walk needs the padding rule. Meshes are laid out on whole 4 bytes, so after a mesh whose word count is odd, I skip one word. I only do that when the reader isn't already cut. To track this, `MeshWords` gets a `pos()` accessor. I'll also add a private `Left()` helper used by both `Skip` and `Fits`. `Skip` should clamp by the words actually left rather than computing `pos_ + words` first, so a large skip never wraps. The walk stops on cut or when the position reaches the end. Every `ReadMesh` call skips at least five words or cuts, so the loop always advances.

On edge cases, `starts[offset / 2]` is indexed only after the out-of-range and odd checks have returned. The index is therefore within the vector. If the block is damaged partway through, the walk stops there, and later pointers into real meshes will all draw the warning. That is one reason this is a warning and not an error: the game reads meshes by pointer and never walks the block. A level whose layout differs from the sequential reading can still load. The warning fires once per distinct pointer, because `CheckMeshes` already dedups offsets through `seen`. `MeshStarts` is computed once there and passed down, so the block is walked once per level, not once per mesh.

`CheckMeshes` needs the new argument threaded through. Nothing else in this file should change behaviour. The ordering of findings for a mesh shifts slightly, because "mesh-start" now comes before the face errors.

For tests, a breakage case should insert two zero words at the front of `mesh_data` and point mesh 0 at byte 4. The walk from word 0 then starts at the inserted words and doesn't land on word 2. The result should be a "mesh-start" warning on mesh 0. The existing cases (odd pointer, mesh cut short, bad face vertex and texture) must keep producing their current codes. A clean level must produce no "mesh-start" warning on any version, which confirms that the padding and the TR4 face layout match real files.